When pictures are imported from a file into the gallery, nothing tells the user where they went. The export already reports where it wrote. The import should do the same: give one notice that names the file and the place of the new pictures.

Today the ImportCases test for mnuPicImport expects the notices list to stay empty after a successful import. The import adds pictures after the four that are already there and shows the first new one, but it says nothing. The export does report where it wrote, so the silent import feels inconsistent. I want the import to post one notice. It should contain the chosen file path and wording that depends on how many pictures came in. For a single picture it reads "is now picture 5 of". For several it reads "are now pictures 5 to N of", where N is 4 plus the number added.

The test has to keep the dialog answer in a local variable so it can check that the notice contains the path. It should assert exactly one notice, and still assert no boxes, no save request, and the same picture count and first box. The singular and plural forms both need cases, which the parameterised cases probably cover through c.added. The import code itself still needs a look, so that it builds this message with these exact phrases.